Starting the reference program a second time only shows a box telling the user to look in the tray and then quits. It also cannot be told which element to open. I want an element name to be accepted on the command line. If no instance is running yet, that article should be shown when the window first appears. If this user's instance already runs, the name should go to it, and that window should show the article and come forward, even out of the tray. A second start is a normal way to ask for an article, so it should not end in a dead box.

Right now Form_Load checks m_instance.previousInstance(), shows the "Два справочника" critical box and returns 0. The running instance never learns that anyone asked it for anything. The clipboard watch in Timer1_Timer already does the "show this article and bring the window up" sequence inline: it sets Text1, calls ShowArticle, then mnuSpr_Click. I'll pull that into a public slot, bringUpArticle(name), so a later start and the clipboard watch share one path. An empty name will only bring the window forward. For the second start I'll add startAlongsideRunningInstance(), which passes the name to the running instance. If it can't, it still shows the box. The first instance runs listenForLaterStarts() after the list loads, through an InstanceServer kept as m_instanceServer. Its socket should live in the same private runtime folder as the lock. That's why privateRuntimeFolder should return an optional path with an out-parameter for the problem, instead of the PrivateFolder struct; the instance-guard test needs to follow that change.

requestArticle stores the name in m_requestedArticle before Form_Load runs. It gets shown in the still-hidden window before the About window appears, so any request arriving while About is open comes after it and wins. I'm also moving the tags.dat lookup into locateTagsFile once at start-up, so every reader uses the same file. Tests should check that a requested name shows on first start, that a second start hands its name over, and that an empty name only raises the window.